When a drawing script, or an info-text file that a script names through INFOTEXTFILE, is not a regular file on the disk, the import can hang. This happens with a pipe that has no writer, a device such as a serial port or console, or a folder. The import should instead come back at once. It should give the same result code and the same messages as it does when no file of that name exists, and it should leave no stream open. A hung import freezes the program with no way out for the user.

Today the file wrappers hand reads straight to the runtime. On POSIX, WrapFopen calls fopen and WrapOpen calls open. On Windows they call _wfopen/_wopen, or fopen/_open for ANSI names. Opening a FIFO for reading blocks until a writer appears, so the import never returns. A name like "COM1" or "aux.txt" resolves to a device, and reading it can hold for ever. The fix belongs in those wrappers, not in the script import.

For reads only, I make the wrappers refuse anything that is not a disk file and set errno to EACCES. That way the import takes the same path it takes for a name that cannot be opened. On POSIX I open with O_NONBLOCK so a pipe does not wait, then check S_ISREG with fstat and clear O_NONBLOCK again so real files keep blocking reads. The check goes by the descriptor rather than a stat on the name beforehand, so it applies to what was actually opened. On Windows I reject device names before opening, by checking whether GetFullPathName lands in the "\\.\" namespace. After opening, I also require GetFileType to be FILE_TYPE_DISK. Write modes stay as they are, and the ",ccs=" part of a mode is skipped when deciding whether a mode writes.

FileExists currently opens the file to test it, so it would now call a folder or device missing. I switch it to WrapAccess, which keeps its meaning of "the name stands for something". The test should compare each non-file kind against a missing file of the same name. The result code, the gLog text and the boxes must match, and the missing-file messages (23000 for the script, 23026 for the info text) must appear. It should also check that the call returns at once and that StreamIsOpen() is 0 afterwards.